Four RTAS test suites (group, process, control, chunk) each repeat the same fixture setup: a host without DAE, the module loaded from its path, and its effect group. The setups have drifted apart. Only the group suite checks that the module actually loaded. The goal is one shared fixture in the common test header, so every suite checks the same preconditions.

Right now RtasGroupTest, RtasProcessTest, RtasControlTest and RtasChunkTest each declare their own HostLibraries host{false}, Module module{ModulePath()} and CEffectGroup* group = module.Group(). Each also writes its own SetUp. The copies are not the same. Only the group test asserts module.Loaded(), and the control and chunk tests repeat the ternary guard group ? group->EffectType(n) : nullptr for every Instance they make. I'll put a single gtest fixture in the shared header, which means including gtest there. Its SetUp asserts host.Ok(), module.Loaded() and group != nullptr. It also gets a Type(index) helper that returns nullptr when there is no group, so the Instance members don't crash during construction before SetUp runs.

Members are initialised in order of declaration. Because host, module and group are declared in that order, group is set only after the module exists. Derived fixtures build their Instances after the base members, which makes Type() valid to call from their initialisers. The group and process suites become aliases of the shared fixture. The control and chunk suites derive from it, call OpenModuleTest::SetUp() first, and then assert that their own instances are Ok. No test bodies change. Every one of the suites now fails cleanly when the module doesn't load.